When a batch holds only a few long vectors, the multithreaded solve spreads them badly. Vectors are dealt to threads in fixed groups meant for short vectors solved side by side, so a batch with fewer vectors than one group lands entirely on a single thread while the other workers sit idle. Long vectors should instead be spread across the available workers, one by one. Short vectors should keep their current grouping, and results must stay identical whatever the thread count.

Today `solve` cuts the `problem.m` vectors into chunks of `k_warm_rows` and gives each block a range of chunks. `solve_block` converts its chunk range back into vector indices by multiplying by `k_warm_rows` and clamping to `m`. It works out its block index from `begin` by redoing the split the way `run_in_blocks` does. `job.blocks` is capped at the chunk count, so with `m` at or below `k_warm_rows` there is one chunk and one block, no matter how many workers there are. Grouping pays off only where rounds start warm, which is for vectors short enough to be solved side by side (`n <= passes::k_side_max_n`). For longer vectors the grouping buys nothing and costs the parallelism.

So I make the chunk size a property of the job, `job.rows`. It is `k_warm_rows` for side-by-side vectors and 1 for longer ones, and both `solve` and `solve_block` use it in place of the constant. That keeps their chunk arithmetic in step, which the block-index search depends on. I don't shrink `k_warm_rows` globally, because that would throw away warm starts for short vectors. Splitting inside one long vector is separate, complementary work: the workspace-driven chunked classify. `block_count` still caps the number of blocks, and it still needs a look for whether it allows more than one block for small `m` with large `n`. `m == 0` still gives zero chunks and zero blocks, as before.

A test should pin down two things. A batch with fewer long vectors than `k_warm_rows` is actually spread over several blocks. Its outputs, and the index it returns, are byte-identical to a one-worker run. Short-vector batches should behave exactly as now.